Several test sources define file-local helpers under the same generic names: the sample deal string is called kDeal in the PBN import, PBN writer and score-table tests, and the file-reading helpers, an English locale constant and a settings-file builder also reuse names found in other test files. When test sources are compiled together, for instance in a combined or unity-style build, these names clash and the build fails. Each test file's helpers should be clearly its own so the sources can be merged freely. Test behaviour must not change.

This test file declares a file-level constant, kDeal, holding a fixed four-hand deal string. The board() builder uses it as its default deal argument, and a few cases in the faulty-board table and the inherited-tags test splice it into hand-written tag text. The PBN writer test and the score-table test each define a kDeal of their own with the same value. Because each one is file-local, probably inside an anonymous namespace, separate compilation is fine. Once the files share a translation unit, the definitions collide.

I could move the deal into a shared test header. That would couple unrelated tests through one fixture string, and the other clashes, such as the two file-reading helpers, the locale constant and the settings builder, are not shared data anyway. Giving each file-local name a prefix that says which test owns it is simpler and keeps every file self-contained. Here the name becomes one that says "import". The writer and score tests get matching names, the store test's fileBytes and the database test's fileText get distinct names, the locale constant gets a fuller name, and the version-check builder gets a name that says it builds a server settings file.

Every use in this file has to follow: the default argument of board(), the "missing dealer" and "bad board number" cases, and the concatenated input in InheritedAndRepeatedTags. The longer name pushes a few lines past the column limit, so I rewrap the constant's definition and the board() signature. The string's value stays exactly the same. That matters because the expected messages cite line numbers, such as "before line 8" and "line 5", and those numbers depend on the shape of the text being unchanged. Only the identifier changes, not the characters.

No new test is needed. The existing tests should pass unchanged, and that proves the rename is purely mechanical. The real check is that the test sources build when compiled together. Any leftover reference to the old name in one of these files would fail to compile, so a full build of the test targets will catch anything missed.